A second console can only time a race itself. If the timing console crashes, nobody has the race up to that moment. We want a console that can stand by for another console named through the broker. It should follow that race into its own race and journal without answering any car. The operator can then take the timing over and carry the race on from where it was followed.

Today the Session opens the folder, offers a resume, and ends. A race that was started and never stopped gets rebuilt from its journal and then timed again. There is no way to mirror another console's race. I add a standby mode to the session: standBy takes the broker settings and the source console's name, closes the check socket so no car PC gets an answer, and owns a Follower that feeds console_.race. Because journal_->follow(console_.race) is already set up, the followed operations land in the journal as they arrive. Whenever the mirror applies something, I recompute standings through engine_.link().UpdateStandings(), but only once LastCarIdx is at least 1.

For takeOver I reuse the crash-resume path rather than a new one. I stop following, then call engine_.resume() if the race is timing, or else rebind the address check. It returns at once if nothing is being followed, so a second click does nothing. The destructor resets the follower before live_ and journal_. Application hands the follower to the window so its view stays read-only until takeover. A test should pin down three things: takeover resumes a race that is timing, takeover rebinds for an idle one, and a repeated takeover has no effect.